The main window and editor still carry opaque names such as TForm1, SynMemo, AddDoc, AddRazdel, N34, RTF1, N36Click and N37Click, and the page fields are called Text and Lan. Nobody can tell what these are without reading their bodies. I want the window, the editor, the tree-building calls, the open commands, the export actions and the page fields to have names that describe what they do. The tests, including the HTML/RTF text export test, should read clearly. The export, opening and search behaviour must stay exactly as it is now.

Today the text-export test builds a TForm1 over a temporary ProgramPaths folder. It adds a page with AddDoc and fills in page->Text and page->Lan, then opens the page with N37Click for a new tab or N36Click for the active tab. It picks the export by the command names "N34" and "RTF1" in kFormats. The HTML check that looks for "Отчёт" depends on comparing f.command with "N34". None of these names says what it does, and the same is true in the search, workspace and editing-aids tests. All of them reach into the window the same way.

I'm doing a rename across the board, not adding descriptive wrappers around the old names. Wrappers would leave two vocabularies in place, and the tests would keep calling the old members. The header paths change too: app/tform1.h becomes app/main_window.h and editor/synmemo.h becomes editor/code_editor.h. The class names are TForm1 → MainWindow and SynMemo → CodeEditor. AddDoc and AddRazdel become addPage and addSection. N36Click and N37Click become openSelectedInActiveTab and openSelectedInNewTab. On the page, Text and Lan become text and language.

The main risk is names that are looked up as strings. The export commands and the find commands are reached through strings. kFormats holds them as "exportTextHtml" and "exportTextRtf". The search tests call QMetaObject::invokeMethod with "findInCurrentTab" and "findInTabs". A string that no longer matches fails only at run time, not at compile time. So the test's command comparison has to use "exportTextHtml" too. Otherwise the RTF escape sequence would be checked against the HTML output. Action object names like "Assign0" seem to stay as they are. Other object names should still get a look.

Further renames in the other tests include FindDlgFind → findNext, SetActiveLineColor → updateCaretLineColour, and the workspace/tform2.h header → workspace/go_to_line_dialog.h. The tests should keep every assertion they have now. The export must still produce the keyword spans for SQL and C++ and the Cyrillic heading, with no messages shown. That way a passing run shows the behaviour is unchanged under the new names.